The dossier deletion dialog shows its button captions ("&Détruire", "&Fermer") and its window title ("Détruire un dossier") as fixed French text. These need to come from the application's language library, like the other forms being localized, so that non-French users see translated text.

TDetruireDlg reuses TDemarr2 and relabels it. The constructor sets Button1 and Button2 to literal French strings. showEvent sets the window title from a literal, then calls TaskClick and ZoomForm. Because these are QStringLiteral values, a language switch never reaches this dialog. The send-by-email, Excel export and graph zoom forms are moving to shared::LanguageText with a numeric id and a French fallback. I'll do the same here, taking 8436 for the destroy caption, 8403 for "&Fermer" and 8437 for the title. I include shared/LanguageLibrary.h.

8403 is an existing id, probably the shared "Fermer" entry. I still need to check that its text has the same '&' accelerator, or the mnemonic could change. The title stays in showEvent, after TDemarr2::showEvent, because the base class probably sets its own title there and we override it. The button default and hide logic stays as it is. The language file needs entries for 8436 and 8437. A test should check that with no translation loaded, the captions and title still match the French fallbacks exactly.